The device simulator accepts any number for its delay, split, warm-up, cool-down and read-rate options. The largest values overflow the clock when added to it, so it misbehaves instead of failing. Out-of-range values should be refused when the simulator starts.

The simulator adds the time options to the clock, probably a steady-clock time point, to schedule replies, warm-up and cool-down. A value like 9223372036854775807 overflows that addition, and the simulator then runs with nonsense deadlines instead of reporting the bad argument. I would rather check each value where the arguments are parsed than guard every place that adds to the clock. That gives one check per option and a clear error at start. I plan to accept up to 3600000 for the time options, refuse 3600001, and refuse a read rate above 10000000.

The split option takes two numbers, and its second one needs the same bound. Zero must stay valid for the read rate, and values at the limit must still pass. A test in DeviceTest should expect std::runtime_error from start for each out-of-range case. It should also expect no throw when the values sit exactly at the limits.